When a field's data type changes inside a transaction that is later rolled back, the undo for earlier cell updates writes back the old value in its old storage form. The cell then no longer matches the field's current type. Restored values should come back converted to the field's present type, so records stay consistent after a rollback.

Rollback in TVelaModel replays the undo log. For a TUndo::Update entry it calls R->WriteCell(U.A, std::move(U.Old), nullptr) with whatever cell was captured at logging time. If the field was retyped after that entry was logged, for example from an integer type to text, the captured cell still has integer storage. It is written into a field whose schema now says text, and later reads and comparisons then see a cell of the wrong kind. Records re-entering a table through InsertAt already get this fixed by SettleCells when the schema is marked FRetyped. An Update undo does not go through that path.

So in the Update case I convert U.Old with VelaSettleCell against CellTypeOf of the field's current schema entry before writing it. I only do this when the schema has FRetyped set, which keeps the common path cheap. I also guard with U.A < Fields()->Count(), because a field may have been erased and the index could be out of range. VelaSettleCell leaves null and already-matching cells alone. If the conversion fails, the cell is written unchanged. A test should retype a field after an update, roll back, and check that the restored cell has the new type's storage.